Each nested validation of an embedded file currently gets the full `max_total_decoded_content_size` for its own content, and only the embedded bytes are counted against a shared total. A compressed file that embeds many files can therefore multiply decoding work. The whole validation, nested runs included, should be held to one decoded-content budget. A chain nested too deeply should end the validation with a clear error instead of quietly answering not compliant.

Today `check_content_limits` keeps its own local `total` for one document. The shared count in `RunContext::nested_bytes` covers only the raw bytes handed to nested runs. So each level's decoded content is checked against a fresh limit. To share one budget, the content check has to report what it decoded. I plan to add an optional `std::uint64_t* decoded_total` parameter that defaults to null, so existing callers are unaffected. When it is given, the function accumulates into the caller's counter through a reference. Otherwise it uses a local. The header comment must say the parameter, when given, receives the bytes decoded.

The caller then charges that total to the shared spent count. Each run decodes against only what is left of the limit. A total-limit error from that run is reported again with the validation's own whole limit, so the message shows the configured figure and not the reduced remainder.

For depth, I want a run one level past `kMaxNestedValidationDepth` to fail with `BoundExceeded` instead of answering not compliant. The self-embedding test should then expect a SafetyLimit error with the message "embedded-file nesting levels exceed the limit of 8 (internal ceiling)" and nine inspector calls.